A settings dialog's Apply should save only the fields the user changed in the dialog. Other pending changes on the live settings record must not be written. Tests need a way to read a table's stored rows back and check exactly what reached the site file.

This file holds test helpers: fileBytes proves a file is untouched, and databaseContent dumps every table. Neither gives a compact view of a few chosen fields per row. The new Apply path saves only named fields and leaves the record's other changes pending. A test has to show that those named fields reached the site file and that the rest did not. For that I want a helper that opens the site at sitePath, selects every row of one table ordered by ID, and renders each row as the chosen fields' texts joined by "|".

I won't assert on databaseContent for this, because its output covers everything and is noisy. On an open or select failure, the helper returns the error text as a single element. The comparison then fails readably instead of crashing. The table name is quoted into the SQL, which is fine for test-controlled names. Tests should cover two cases. After applying an edit, the stored settings row shows the new values. A field changed on the live record but not in the edit keeps its old stored value.